The world map widget, the selector widget and the pad's bottom button each hard-code their pixel sizes, and the art code that draws their pictures repeats the same numbers separately. If either side changes, the widget and its picture can silently go out of step. Each size should be defined once, with both the widgets and the art using it.

Right now MapaMundo keeps its own local Tamano of 366 by 150. It uses it for setFixedSize and to ask arte::Dibujo for "mapa-fondo". The art table registers "mapa-fondo" with a literal {366, 150}, and MapaFondo fills a literal 366 by 150 rect. The selector has the same problem: its file and the art code each define a 200 by 40 size. Mando::abreAnimar draws "mando-hundido" at (7, 213) with a literal {61, 18}, while the art code keeps MarcoRotulo privately. Nothing ties these copies together, so a resize on one side would make Dibujo hand back a picture that no longer fits the widget.

I'll move TamanoMapa, TamanoSelector and MarcoRotulo into the shared header hoja_imagenes.h as inline constexpr values, next to TamanoMando. Every widget and the art table then read the same names. That header already holds the pad's shared size, which makes it a better home than the arte_marco header. In MapaMundo I drop the local Tamano and include hoja_imagenes.h. Origen and Dibujo stay local, because the art code still uses its own literals for the inner frame. A test should check that each widget's fixed size equals the size its picture is registered under.